The headless backend keeps every draw call and every sleep it sees, for the whole run. That suits short tests that inspect the record. It does not suit a benchmark of the full game or a replay, where nobody reads the record and it grows with every draw of every frame. Such runs need a way to skip keeping the record while drawing still works.

Right now RecordDrawCall pushes into g_headless.calls whenever the headless backend is active. HeadlessSleepMilliseconds always appends to g_headless.sleeps. Neither list is ever trimmed unless a test clears it. Over a long demo run or a replay both lists grow without bound. Rasterising is a separate switch, and turning it off doesn't help: it drops the pixels but still keeps the calls. So I want a second, independent switch, DxHeadlessSetRecording. It defaults to on so existing tests keep their behaviour. It guards both the calls vector and the sleeps vector, and leaves rasterising and the clock handling untouched. The game-demo runner and ReplayRun::Start should switch it off. Capping the vectors instead would still waste memory, and it would hand readers a misleading partial record.

The test turns recording off and draws a rotated sub-image three times, then sleeps for a millisecond. It checks that both lists stay empty and that the pixel at the draw spot is no longer black, which proves drawing still happens. It then turns recording back on and checks that exactly one call and one sleep of 1 are kept. Recording is global state, so the fixture should probably restore it; ResetAllState or the test teardown still needs a look.